The app tests build their program-folder file systems by hand. Each one creates a VirtualFileSystem, calls Init on the folder's program path, and reaches the root through a stack object, in a slightly different way each time. They also press keys with bare numbers like 65, 38, 39 and 27, and one test file defines its own copies of key constants. This duplication drifts and the numbers are hard to read. The tests should mount test folders one common way and name keys from the platform's shared key codes, with no change to what the tests check.

Right now WriteRecords and the StoredRecords helper each hold a VirtualFileSystem by value and call Init on folder.Program(). Other test files do the same, with small differences. One passes WideString::FromUtf8(folder.disk.string()) instead of Program(). The font and trig tests assert that Init returns 0. The menu tests new a file system into the context and Init it there. Twelve copies of one setup invite drift. If mounting ever needs another step, every copy has to learn it.

I'll move every site to MountProgramFolder(folder.disk.string()). It returns a std::unique_ptr<VirtualFileSystem>, so callers go through fileSystem->GetRoot(). In StoredRecords the member becomes a unique_ptr, assigned in the constructor before users.Load and times.Load run. Member order matters here. The fileSystem member is declared before users and times, so it is built first and destroyed last, which keeps the root alive while the lists exist.

The menu tests hand ownership to the context with release(), because the context holds a raw pointer. The font and trig tests used to assert Init's return code, so they should now ASSERT_TRUE on the pointer instead. A null result then stops the test before anything dereferences it. WriteRecords and StoredRecords don't check the pointer, which matches how they ignored Init's result before. I should still confirm MountProgramFolder is declared where these tests can see it, and that folder.disk is the path Program() was built from. One call site already used disk, so it probably is.

For keys, I'll include platform/KeyCodes.h. I'll replace 38, 39 and 27 with KEY_UP, KEY_RIGHT and KEY_ESCAPE. The 65 presses become 'A', which is the same value and says what it means. The local KEY_RETURN, KEY_RIGHT, KEY_ESCAPE and KEY_SHIFT constants in the GUI test helper have to go, or they would clash with the shared header. I need to check that the header defines all four, including KEY_RETURN and KEY_SHIFT, with the same values the local copies had (13 and 16). Otherwise tests that still use those names would break.

This is a refactor, so no new test is needed. The existing tests are what prove it works. The records tests should still read back what was written. The loading-picture and next-screen tests should still react to an 'A' press. The input test should still see the right-key press and release reach the screen. The double-click test should still let keys through while it drops the early press. If any result changes, either a mount path differs or a key value differs from its old number.